Checking encrypted entries when they are read back is slow. Each byte's decryption waits on the one before it, so a single stream leaves most of the processor idle. Several independent streams (whole entries or stretches of one) should be decrypted together, interleaved, so they fill each other's waits. The result for every stream must match decrypting it alone, including the cipher state it ends in. Damage to any entry in such a group must still fail the update.

Today the cipher offers only Encrypt and Decrypt to encrypt and decrypt, which work on one stream byte by byte. Each keystream byte depends on keys updated by the previous byte, so one stream is a serial dependency chain. The read-back check decrypts each encrypted entry or stretch on its own, through CheckCipherStretch and CheckWrittenEntry. I want a static DecryptSideBySide on the cipher that takes spans of cipher pointers and data pointers and advances up to kSideBySide streams one byte each in turn. Interleaved chains overlap in the pipeline. I'm choosing interleaving within one thread over spawning more threads per stretch, because the stretch-per-thread scheme already exists and this speeds up each thread as well. The check side then gathers work as generic lanes (offset, size, starting keys, resulting CRC and end keys), replacing the stretch-specific result, and shrinks the stretch size to 2 MiB.

Edge cases: a single stream, exactly four, and more than four, which probably has to be split into groups by the caller or inside the function. Keys must persist across calls, so a split call must continue exactly where the last one stopped.

The unit test needs to decrypt one to six streams, each with its own password and random data, in two calls of 1000 and 4000 bytes. It should compare both the plaintext and State() against a reference that decrypted alone. A consistency test should damage the first entry, one in the middle or the last of a group of encrypted entries, expect native error 8 and a rollback to the empty archive, and expect an undamaged set to read back.